The receiver thread removes subjects that have gone silent, but the tests only check that a sweep happens at all. Two things are unprotected. First, sweeps should come at most once a second: a subject should not disappear half a second after the last sweep just because it is now past its timeout. Second, decoding on one thread and sweeping on the receiver thread touch the same subject tables. I want tests that pin both behaviours so a later refactor of the locking or timing cannot quietly break them, and the tests must not be flaky on slow machines.

The source keeps a five-second inactivity timeout and a one-second cleanup interval. The receiver thread is what removes silent subjects. The existing lifecycle test, ReceiverThreadSweepsWithoutTrafficAndThe…, proves that a sweep runs with no traffic and that a removed subject comes back with its next static data. Nothing checks the interval. A receiver that swept on every wake-up would still pass every test we have, and so would one that read the subject maps without the lock.

For the cadence test I freeze FHostClock so that only explicit Advance calls move time. The assertions that something has not happened yet then depend only on the clock I control, not on how fast the machine runs. I decode "Early", advance half a second, then decode "Late". After another 4.6 seconds Early has been silent for 5.1 seconds and must be removed, while Late has been silent for only 4.6. I wait for Early_1's removal, and that fixes when the last sweep happened. Each of the next steps keeps Late over its timeout. At 0.5 seconds after that sweep, and again at 0.95, Late must still be present. At 1.05 it must go. Between steps I sleep about 350 ms so the receiver gets several chances to wake and misbehave. This probably relies on the receiver waking often enough inside that window, which I should confirm against its wait timeout. I match on the journal text "remove Late_1" rather than on a count so that Early's removal cannot satisfy the check.

The race test goes the other way. A std::thread advances the clock by 1.1 seconds every 2 ms. Every receiver wake-up then finds at least a second since its last sweep, and names that were fed a moment earlier look more than five seconds silent. Meanwhile the main thread decodes 400 rounds of six character names, so announcements, frames and removals keep interleaving, and a thread sanitizer sees every access both threads make. Every 50 rounds I wait for the removal count to grow, so removals are certain to happen while decoding is still going on. That gives eight pauses, hence the floor of 8 removals. An atomic flag stops the clock thread, so the file needs <atomic>. I reset Source before reading the journal so that the receiver has stopped and nothing is appended while I check it.

The invariant I check is each subject's order of events. A subject is never announced twice without a removal between, never gets a frame without its static data, and is never removed before it was announced. Every decode should still produce exactly one frame, so the frame count must be 400 × 6. That holds only if a subject that was swept is re-announced before its next frame.

Some edge cases need a look. FHostClock::Advance is called from a second thread while the receiver reads the clock, so it must be safe to call concurrently. It probably is, but I should confirm. The Removed lambda reads Client.Journal() while the receiver may be writing to it, so Journal presumably returns a copy taken under the client's lock. I also build names as FString("remove ") + Name to match the journal's format.

Pumping with PumpUntil rather than fixed sleeps keeps the positive checks quick. The fixed 350 ms idles are used only where I need the absence of an event.